The GUI test suites have grown repetitive boilerplate. Several test classes each keep a private helper that walks the recorded prompts and filters them by kind. Data tables are written as long column-per-line chains of bare string literals. Plain loops sit where a standard algorithm would read as one predicate. Small field-by-field assignments and comparisons are spelled out long-hand.

I'd like the tests tidied so each one states its intent compactly and shares common helpers, without changing what any test checks. That keeps the suites easier to read and extend as more cases arrive.

In the main window test, `NoticeTexts()` is a member helper that loops over `prompts::ShownPrompts()` and collects the text of every prompt whose kind is `Notice`. The OPML dialog test has a near twin, `CountShown`, that counts prompts of a kind. Both answer the same question: which prompts of this kind were shown. The shared test header already offers `PromptTitles()`. The natural fix is a sibling there that takes the kind as a parameter and returns the texts. Counting then becomes `.size()`, and checking for none becomes `isEmpty()`. I prefer returning texts over adding a separate counter, because the save-failure test needs the texts themselves to check that the message names the file and the `strerror(EISDIR)` reason.

In the save-failure test, the `told` lambda switches between tray messages and notice texts depending on `minimised`. It and the later `QCOMPARE` of the notice count should both call the shared helper with `prompts::TPromptKind::Notice`. The expectations stay the same: one per episode when not minimised, zero notices when minimised.

The progress check builds a `sawProgress` flag by looping over `positions`. It means "any recorded value's first element is above zero", so `std::any_of` with that lambda says exactly that. An empty `positions` still fails the `QVERIFY`, as before. I should confirm `<algorithm>` is reachable in that file.

For the data tables, the F1 help rows chain `const char*` literals into `QString` columns. I'll wrap them explicitly: `QString("...")` for the values and `QString()` for the empty built-in German language file. An empty `QString()` compares equal to `""` converted, so the German row still means no language file. The start-selection table has six columns per row and is clearer as pipe-separated strings split into cells. Empty cells come out as empty strings, matching the old `""`.

In the feed edit dialog I'll factor the shared "could not be fetched" prefix into a local. In the process test a tuple can hold the five geometry values and compare them in one go. The command-line test's little struct can become a `std::pair` array with structured bindings. No behaviour should change, so the existing tests themselves are the check. Each must still pass with identical expectations, and the French-without-page row must still fall back to "Tidewick help".